When the spelling learner learns new adjectives that are participles of verbs, it files each one under whatever lemma the chosen outcome happens to give. Sometimes that is a "/5" link to a verb the lexicon does not have. Sometimes it is a bare adjective even though the verb exists. The analyser always links a participle to its verb when the verb is in the lexicon, and files it as a plain adjective otherwise. Learnt entries should follow that same rule, with a matching kind letter, and duplicates should collapse into one entry. This should hold both in the learnt output and in the held-out evaluation.

Right now `Predict` picks an outcome per group from the pool. It writes `lemma_text` straight into the learnt entry keyed by `EntryKey(lemma, category, gender)`. For category 'P', the lemma carries whatever the chosen signature's `lemma_change` produced. If that includes "/5verb", the link is kept even when the verb was never in the lexicon. If the winning outcome is a plain adjective, no link is made even when the verb exists. The groups of one adjective can also land under different keys, some linked and some not, so one word becomes two entries. The attribute letter chosen by votes also does not have to agree with the link. 'd' marks a participle, but a linked lemma can carry another letter, and an unlinked one can carry 'd'.

Whether a verb exists can't be settled inside `Predict`. The verbs learnt in the same run may be predicted after the participle. So during prediction I only record evidence. That means the adjective's head (the dictionary form before any '/'), plus votes for candidate verbs. If the outcome's change names "/5tail", I apply the tail to the group's base to get the verb. If the outcome is plain, I borrow the tail from the first ranked outcome in the pool that is a 'P' with the same change followed by "/5". That way a plain winner still tells me which verb it could be linked to. A change that has a '/' but not "/5" gives no verb. I also guard `Apply` failing, and an empty tail.

Once all groups are in, a second pass (`LinkParticiples`) decides each entry. The lemma becomes head plus "/5" plus the most-voted verb that passes an `is_verb` predicate, or just the head if none passes. Then the kind letter is forced to match. A linked entry whose top attribute isn't 'd' becomes {'d':1}, and an unlinked entry whose top is 'd' becomes {'k':1}. Entries whose lemma changes are renamed. I collect the renames first, so the map is not modified while I iterate over it. If the new key already exists, I merge attributes, forms votes and groups into it, and otherwise I move the entry in. The verbs map and the head don't need merging afterwards.

Passing the verb test in as a predicate lets the two callers differ. In `LearnSpellingRows`, the verb set is the analyser's 'G' lemmas plus the 'G' lemmas learnt in this run. This has to run before `SetAspects`, so aspects see the final keys. In `EvaluateHeldOut`, the set is all the analyser's 'G' entries, held-out ones included. The reasoning is that in the evaluation a held-out verb counts as a learnt word of the lexicon. That set is built once, outside the per-entry loop, and applied after each entry's `Predict` calls.

There are some edge cases. An entry with no head (not a participle) is skipped. Ties in verb votes go to the first verb in map order, because the comparison is strict. A verb that has votes but isn't in the set is simply ignored, and if no other verb passes, the entry falls back to a plain adjective. A merged entry keeps the lemma of the first one filed under the key, which is the same lemma anyway. The `Learnt` struct needs the two new fields, head and verbs.

Tests should pin down several behaviours. A participle whose verb is known ends up "zavit/5zaviti" with 'd'. The same adjective without a known verb ends up "zavit" with 'k'. When one word's groups are split between a linked outcome and a plain one, they merge into a single entry, with their forms' votes summed.